Links inside a document's text, such as URLs in the markup or its stylesheets, look like any other text in the row view. Readers cannot see what is a link. Link spans should be underlined in the palette's link colour, keeping each span's own colouring, even where that colouring is plain text.

Right now `RowLayer::layoutFor` walks the spans that `m_colouring.spans` returns for a row. It skips every span whose role is `MarkupRole::Text`, along with any span that starts past the shown text. It gives the rest a foreground from `MarkupColours` and clips each range to `shown.size()`. A span has no way to say it is a link, so nothing can mark one. Each span probably needs to carry a `link` flag, set by the colouring code, and that still needs a look.

I'll keep the existing loop and just add the flag to the skip test, so a Text span is skipped only when it is not a link. A link span then gets the same foreground as before plus an underline coloured from `QPalette::Link`. Underlining keeps the role colour visible, which is better than repainting the whole span in the link colour. Spans starting past `shown` are still dropped and lengths are still clipped. A test should show that a link span gets an underlined format range, and that plain Text spans still get none.